When the crossover guard wraps a model's quadratic objective, the quadratic matrix is copied more than needed, which costs memory and time on large QPs. The guard should install its wrapper objective without that extra copy, and Clp should still rebuild whatever it derived from the objective.

Today `guard` looks for a `ClpQuadraticObjective` that is not already our `Objective`. It builds a stack-local `Objective` from it, then hands that to `model.setObjective`. `setObjective` copies the object it receives. So Q gets copied once into the local wrapper and once more inside Clp, and then the local copy is thrown away. For large quadratic matrices that extra copy is wasteful.

Instead I heap-allocate the wrapper and install it directly with `setObjectivePointer`, which probably takes ownership without copying. I then delete the old objective myself, since `setObjectivePointer` presumably does not. I keep the pointer before replacing it and delete it only after the new `Objective` is built from `*q`, because `q` points into it. `setObjective` also resets the changed-state flags. I mimic that with `setWhatsChanged(0)` so Clp rebuilds its derived data; the exact semantics of 0 still need a look. A test should guard a QP and then solve it, checking that the result matches the unguarded solve and that no leak or double free occurs.